The updater's installer download still measures its own transfer speed. It keeps a private steady clock, a hand-rolled byte counter, a MiB constant and a 0.1-second float interval, and it runs a second copy of the timing logic the file download engine already has. It also reaches into the download module's network-error header only to format an HTTP status line. The updater should report progress and speed the same way the other downloads do and format statuses through the shared networking texts. It should also take the command context that the rest of the commands now use instead of the shell app handle.

Right now `download_update` builds a client with no time-outs of its own, requests the installer and rejects any status outside 200–299 with "Installer not found (HTTP …)". It then streams pieces into the pending installer file. On every written piece it adds to `in_interval`, reads `Clock::now()` and compares the float elapsed seconds against `event_interval_s`. When 0.1 s has passed, it emits "updater-progress" with `in_interval / elapsed / mib` and resets both the counter and the start time. At the end it emits one last progress event with speed 0. This works, but it is the same bookkeeping the file download engine is dropping in favour of a shared speed meter, and keeping two copies invites them to drift, in units, rounding or interval handling.

I want the updater to hold a `download::SpeedMeter` built with a `std::chrono::milliseconds` interval of 100. I'll feed it each piece's size and emit a progress event only when `add` hands back a speed. That keeps the same cadence, since 100 ms matches the old 0.1 s, and the same payload of written, total and MB/s. I'm assuming the meter reports in the same MiB-based unit the old code divided by. That needs a look in its header, because the front end's displayed speed depends on it. The final zero-speed event and the `none_yet` skip stay as they are. Because the meter's clock starts at construction, I construct it right before the loop, where `interval_start` used to be taken. A `restart` the engine uses after headers isn't needed here.

The status text now comes from `net::status_line`, so this file no longer needs "download/network_error.hpp". It includes "net/texts.hpp" and the speed meter header instead. The engine is moving to the same function, so the wording should stay consistent. I still need to confirm that `net::status_line` produces the same string the old download helper did, since the error messages users see embed it.

The signature change from `shell::AppHandle&` to `command::Context&` has to happen in the header as well, which now includes "command/context.hpp". It also has to happen wherever the updater commands are registered or dispatched; those call sites probably need updating in the same change. `launch_update` changes type too, though its body is untouched. I'm counting on `command::Context` offering the same `emit(name, json)` call the handle did, as `send_progress` in the patch check already relies on.

A test should pin down three things. A slow stream of pieces produces no more than one progress event per 100 ms interval, and each event carries the running `written` total and the announced length. The final event always has speed 0, even when the download finishes before any interval elapses. A non-2xx response still yields the "Installer not found" message with the status text and creates no installer file.